Clicking a link in a detail page can hand the handler a wrong value. Today the browser decodes link addresses before reporting them, so a folder name or a value containing characters like "#", "?", "%41" or marker words can be misread. Also, an address that only contains a marker partway through can be taken as an account link. Handlers should get every value exactly as the page wrote it, and the test browser should report addresses the same way the real engine does.

Right now NavegadorWeb::LocationURL runs the engine's fully encoded URL through DecodificarUrl. Navegador::Cancelada takes a QString and decodes it the same way before raising BeforeNavigate2. Decoding first loses information. An escaped "#", "?" or "%" in a folder name comes back as a real delimiter. A blank or a decoded marker word can also make the link router read a value that was never there. I will stop decoding altogether and pass FullyEncoded strings everywhere. The page will hand Cancelada a QUrl, and Cancelada will turn it into the fully encoded string, so the one conversion lives in Navegador. Decoding more carefully would not fix this, because the two readings are ambiguous once decoded.

NavegadorGrabador has to behave the same way so tests see what the engine sees. It should keep a QUrl, resolve relative HREFs against it, and report FullyEncoded. The EnlaceDetalle tests need their expected reported links resolved with QUrl rather than decoded. The pop-up account link should be honoured only when it begins with its marker. A real-engine test should load a page from a folder named with "#", "?", "%41", a blank and marker words, click its link, and check that each value comes back exact.